Saving profiles is slow. Every apply writes all five profile files, and each write goes through QSettings, which costs tens of milliseconds per file. For the plain files we write ourselves, writing a profile should be much cheaper. The bytes on disk must stay exactly what QSettings would have produced.

Today the IniEdit constructor builds a QSettings at once. In Merge mode that QSettings reads the existing file, which costs a good part of the time. Callers can only hand over keys through settings(). I want writeProfile to build the profile text itself when the old file holds exactly the same keys in the same order, or when nothing readable is there. In either case a fresh write gives the same bytes a merge would. Anything else still goes through writeIni and QSettings. To write that prepared text, IniEdit needs a way to take it whole and commit it like a replacement: through QSaveFile with the direct-write fallback off, so a failed write leaves the old file intact. I'll pull that step out of commitReplace so both paths share it.

Creating the QSettings lazily in settings() means a text-only edit never parses the file. commit() has to call settings() before the Replace or sync path, so the usual flow still works. A refused path must still fail before any write. A test should check that the text path gives bytes identical to the QSettings output, both for a new file and for one holding only changed values.